The rule for what R, L, H and V do to the tail is written out twice. The puzzle walks the tail step by step and mirrors coordinates itself. The solver's fold state has its own switch on tail offsets. Nothing ties the two together, so a fix or a change of convention in one can silently disagree with the other, and hints would then suggest moves the board treats differently. I want the move rule defined once, next to the operation codes, and used by both. Coordinates near the 32-bit limits must still report overflow and never wrap.

Today this header gives only the operation codes, the QuarterTurns and MirrorAxis enums, the tail colours, and TurnedDir. TurnedDir turns a step direction using the QuarterTurns constants for rotations and reverses steps along an axis for mirrors. The puzzle builds on that in a step-wise way. It rotates by re-walking the tail along turned directions with checked single steps, which is why it calls DeriveStructure first. It mirrors with 2·c − v through MirrorAxis. FoldState::Move works differently: it takes each point's offset from the pivot and rotates or mirrors that offset in an inline switch. So there are two formulations of one rule, and only a reading of both shows they agree.

The offset form is the simpler one to share. A point lands at the pivot plus a moved offset. R maps (dx, dy) to (dy, −dx), L to (−dy, dx), H negates dy, V negates dx, and any other code leaves the offset alone. I'll put that here as a small constexpr template over the integer type. Negating an offset of a 32-bit coordinate can overflow, so the puzzle should instantiate it with 64-bit values and narrow the result back, throwing EIntOverflow when it doesn't fit. The fold state can keep 32 bits, because its inline code already worked in 32 bits. The header comment should also say that the move is rigid, so the tail never meets itself or the pivot, and only points before the pivot can block it.

TurnedDir stays for whatever still needs step directions. The QuarterTurns and MirrorAxis enums lose their users, though, so I'll drop them and write the turns as literal 3 and 1, with a comment that direction codes run counter-clockwise from +x. Before removing them I need to search for any other references to TurnRight, TurnLeft, MirrorX or MirrorY. FoldState::Move is switched over to the shared rule.

Tests should fix the orientation. R on the corner path at point 1 must give (0,0), (0,−1), (1,−1). Each op's moved offset must agree with TurnedDir on unit steps. A move whose result leaves the 32-bit range must throw rather than wrap.